The missing-device check for the serial line lives only in the Linux test file. It hard-codes COM 108 and the exact Linux "/ttyUSB8: no such device" message, so the Windows build under Wine never checks it. The check should be shared and platform-neutral, with each platform stating its own expected failure.

Today the Linux-only termios test file also carries Line.MissingDevice. That test builds a FarEnd, sets port 108 on a SerialLine, and compares the open failure with a string spelled out in Linux terms: the device root plus "/ttyUSB8", then "no such device". It is the only reason this file includes failure_of.h and far_end.h. The same behaviour, a port that has nothing behind it failing to open and leaving the line closed, holds on every platform. Only the wording of the failure differs.

I am moving the check into the shared line tests as AMissingDeviceDoesNotOpen. It uses port 251, with a comment that nothing stands behind COM 251 on Linux and no port exists under Wine. The expected text comes from far_end.unmapped_port_failure(), so each FarEnd implementation supplies its own message. I will need to confirm that every FarEnd variant defines it. This file then covers only the 57600 8N1 raw settings. I drop its FarEnd and failure_of includes and the using-declaration, and update its header comment. The shared test should pin down both the exact failure text and is_open() staying false afterwards.